Opening a database by a name that is really a FIFO, for example pipe.mdb, can leave the program blocked on the pipe, waiting for a writer that never comes. It should be refused at once, like a missing file, with one "Could not find file…" message and no database left open. A test should pin this down.

The database manager tests already cover a missing file and a folder passed to Open, and both fail cleanly. A FIFO is different: a plain open for reading blocks until a writer shows up, so a name like pipe.mdb can hang the caller. Other file readers in the project are getting the same treatment, and each gets a test through a shared FifoTrap helper, which probably runs the call so that a blocked open cannot hang the test run. Whether Open already checks that the path is a regular file, rather than only that it exists, still needs a look.

The test makes the FIFO inside the temp dir, then calls db.Open through fifo.Run. It should return false, leave IsOpen false and record exactly one prompt whose text starts with "Could not find file". That reuses the missing-file message, so the user sees no new wording, and the test fails if Open ever reads from or waits on the pipe.